The helper that hands a C++ buffer of numbers to numpy as an owned one-dimensional array only accepts a std::vector with the default allocator. The cleaning code is moving its sample data (times, orders, keys) into vectors with a different allocator. These also need to become numpy arrays without being copied, with the array still freeing the buffer once the last view is gone.

Today owned_array is templated on the element type T and takes a std::vector<T>&&. It heap-allocates a new std::vector<T> by moving the argument into it, wraps that in a py::capsule whose deleter casts back to std::vector<T>*, and builds a py::array with stride sizeof(T) over owned->data(). The one-argument overload picks the dtype with py::dtype::of<T>(). A vector with any other allocator cannot bind to that parameter. Call sites like stamped_index, which now pass samples.time as a packed::Buffer, would then need a copy into a plain vector, and that costs the move we want to keep.

I'll template on the whole vector type and derive Owned with std::remove_cvref_t. Owned is what gets heap-allocated and what the capsule deletes, so the deleter always matches the allocator that made the buffer. The stride and default dtype come from Owned::value_type. Callers still pass rvalues, and a contiguous data(), size() and value_type are all the code relies on. This keeps working for plain std::vector callers like the rows array and the new buffer type alike. A test should check that a result such as the DatetimeIndex built from moved sample times has the right length and values, and that dropping the array frees the buffer.